The counterparty screens each spell out the same Bulgarian button captions and messages as separate string literals. Examples are "НОВ", "ИЗТРИИ", "ЗАПИС", "ОТКАЖИ" and "Некоректни или непълни данни". The statement details dialog repeats these literally in its constructor, in setState and in the save-error path. The copies are starting to drift: one form keeps its own local copy of the incomplete-data message. The wanted outcome is one shared source for these texts across the counterparty module. Wording then stays consistent and can be changed in one place.

DetailsDialog builds button1_ and button2_ with literal "НОВ" and "ИЗТРИИ". setState switches them between those and "ЗАПИС"/"ОТКАЖИ" depending on whether state is Idle. Button1Click catches EDatabaseError from save and shows "Некоректни или непълни данни". TForm_Klienti has its own anonymous-namespace kFailed holding that same message, and its insert/cancel captions repeat "НОВ" and "ОТКАЖИ". Nothing ties these copies together, so a wording fix in one form silently misses the others. I plan to gather the module's user-facing texts into a counterparties texts header. Each form then refers to named constants such as the new, save, delete and cancel captions and the incomplete-data message. I prefer that to a common/ui-wide table because these strings belong to the counterparty screens. I also prefer it to helper functions, because plain constants fit the existing QString arguments to setText and showMessage.

For this dialog the behaviour must stay exactly the same. The captions and their Idle/non-Idle switching keep the same texts, and the tag property and enteringState call are untouched. Other files need the same treatment: TForm_Klienti drops kFailed, and the list form, the town form, the group form and the accounts form switch to the shared names. The constants must hold byte-identical strings. A check should confirm the captions in both states and the error message text after a failed save.